When a rank run reaches no page at all (for example, the network or server is down), the command still writes its CSV/XLSX output. That overwrites a good earlier export with empty results. A total fetch failure should leave earlier files untouched, say so plainly, and exit non-zero.

Today RunRank already treats a run where `run->NothingFetched()` is true as a failure by forcing status 1. It still calls WriteListAndSave unconditionally, though, so the empty list goes to the user's output paths. An earlier, good export gets replaced by an empty one just because the connection was dead. The search and shop commands share this pattern, so I want one shared check, NothingToWrite. It returns false when a stop signal arrived, because a stopped run's partial list is still worth writing. Otherwise it asks the run whether nothing was fetched, prints that nothing is written and the earlier file is unchanged, and returns true.

In rank I compute `failed` once and use it in two places. It sets the status to 1 only when the status would otherwise be 0, so a signal or verification code is kept. It is also passed into WriteListAndSave, which probably needs a new parameter to skip the file writes. Whether history is still saved there needs a look. A test should confirm that an all-NotFetched run leaves an existing CSV byte-identical and exits 1, and that a signalled run still writes its partial output.